The sync worker sends its analytics (plan updates, identify calls, sign-in and sign-out events) straight to the global analytics sender. Tests cannot see what was sent or in what order. We want tests to be able to read back every analytics message the worker sends, in order, so they can check that sign-in, plan changes and sign-out report the right user and plan. This matters because a wrong or stale user id or plan in analytics would go unnoticed.

Today the worker calls `analytics::send` and `analytics::track` directly from its sync and command handling: `no_session` reports a single-fare plan, `query_plan` reports the plan and then identifies the account, and sign-in and sign-out send identify messages and events. Because these go to a process-wide sender, the test rig has no way to capture them. I plan to route everything through the worker's own state. `WorkerOptions` gets an analytics callback whose default forwards to `analytics::send`, so production behaves the same. `WorkerState` gets helpers that call that callback, and `track` turns an event into a Capture message. Then I update the call sites, and `identify` takes the state instead of the account. Mocking the global sender would also work, but it would be shared across tests running in parallel, and each `Rig` has its own worker.

In the test rig I add a small thread-safe recorder held in a `shared_ptr`. The lambda captures it by value, so it stays alive even if the worker thread outlives a read. It reduces each message to a readable line: the capture name, "daily " plus the name, "identify " plus the user or "none", and "plan season_pass" or "plan single_fare". `take()` returns what has arrived since the last call and clears it, so a test can check one step at a time. The recorder needs a mutex because the worker thread writes while the test thread reads.

Tests should pin down the order of messages: sign-in sends identify, then the signed-in event, then the plan and identify again from the same turn's sync. Sign-out sends the event, then identify none, and repeats that on a second sign-out. A failed round should send nothing.